The window tests still reach into the main window's internals: its channel-row arrays such as NVRCheckBoxes and DVRCHFPSUPs, and members like MachinePage. The window class is being split so that each page owns its own controls, and those members are going away. The tests have to keep checking the same things, but through the controls' object names, the same way a user's script finds them. The light-scheme over-limit red is also changing from pure red to a darker red, and the tests must expect the new colour.

The test helpers include the old window header, and showPage takes that form type. The tests index straight into arrays on the form, for example form->NVRCheckBoxes[ch] and form->DVRFPSPanels[ch], and they read form->MachinePage directly. The window is being split into page classes such as DvrPage and HybridPage built on RecorderPage, and the form becomes MainWindow. After the split those arrays no longer live on the window, so every test that touches them stops compiling.

I could give MainWindow accessors that pass the page arrays through. That would keep a test-only surface on the window and tie the tests to the layout of the pages. The tests already find controls by object name through find<T>, and the naming rule is fixed: family prefix plus a two-digit channel, as in "NVRCheckBox03". That is also how an outside script reaches them. So I'll add a small template, RowFamily<T>, that holds the window and the family prefix. Its operator[] returns find<T>(window, family + two(channel)). A macro generates one free function per family, named after the old member, so form->NVRCheckBoxes[ch] becomes NVRCheckBoxes(*form)[ch]. The test bodies keep their shape, and only the access expression changes. The control types have to match the old arrays: QCheckBox, EditComboBox, QLabel, UpDown and Panel. Each family must be spelled exactly as the widgets are named.

The lookup is lazy. Each index call searches the tree again. That is slower, but it is fine in tests, and it means nothing goes stale if pages are rebuilt. A name that is missing fails inside find rather than giving a null pointer to dereference. Channel numbers run from 1, and the tests pass 1 to 25 for NVR and 1 to 16 for the other pages. two() has to pad single digits with a zero. I'll #undef the macro right after use so it does not leak into the tests.

Other places need changes too. showPage now takes MainWindow&. The direct MachinePage read in pagesInTabOrder moves to find<QTabWidget>. Any other test file that used the old arrays or included the old header probably needs the same edit, and I'll grep for "form->" across the window tests. limitRed changes its light-scheme value to 0xb0, 0x00, 0x20, and its comment changes to match. The dark-scheme 0xff, 0x80, 0x80 stays as it is, and the production colour has to match both.

The existing tests keep pinning down the behaviour. Every channel's control is found by its exact name, the checkbox text is "CH" plus two digits, and rows start hidden, unchecked and empty. The ink tests should compare against the new darker red on a light scheme.